The element routines that build transfer matrices take the whole session object. Through it they read the particle's energy and charge out of row 1 of the lens table, and they pick their message stream from the session's diagnostic level. That makes their real inputs hidden. Callers have to poke the energy at the element into row 1, column 4 before each call, and a routine cannot be exercised without a full session. The routines should take the lens table, the particle as it is at the element, and the walk's settings explicitly, with unchanged numerical results and messages.

Right now drift, store_cardinals and finish_round_lens in this file take a Vorne& and reach into v.sys for the table. Other routines such as accel, gap and solenoid read the energy from s.p(1, 4), and accel and solenoid also read the charge from s.p(1, 2). Two helpers here, level_stream and error_stream, pick the output stream from v.idiag: the report when it is positive, the terminal when it is negative, and for level_stream nothing when it is zero. error_stream falls back to the terminal whenever idiag is not positive. The hidden coupling to row 1 is the real problem, because the energy "at the element" is only right if the caller has overwritten row 1 first.

I give every element routine one uniform signature: LensSystem& s, int iz, const Particle&, const WalkSettings&, Mat4& a. That keeps them interchangeable where they are dispatched by type. drift ignores the particle and settings, but it takes them anyway so it still fits that shape and the fall-back calls stay simple. store_cardinals needs only the table, the row and the matrix, so it narrows to LensSystem&. finish_round_lens gets the table and settings, and it writes its degenerate-matrix error to settings.term(), matching the old v.term. The two stream helpers move onto WalkSettings as level_stream() and error_stream(). They have to keep the same idiag rules, including returning null at level zero and the terminal fallback for errors, or the guard messages will change. I'm narrowing to explicit arguments rather than just passing a LensSystem& and still reading row 1, because the point is to stop depending on row 1.

Every other routine (quad, sext, octu, solenoid, accel, gap and the rest) and every caller has to switch over. That covers the system walk and the element reports, which must now build a Particle carrying energy_at and the charge. Whether those callers still need to write row 1 for other readers needs a look. Tests should pin down the matrices and the columns 5–12 for each element type, given a particle passed in directly. They should also pin down the zero-energy and zero-field fall-backs to drift, and which stream each guard or error message lands on at idiag below, at and above zero.